The editor's fast ASCII load, which widens bytes to UTF-16 and makes line ends CR LF in one pass, exists only inside TextBox::fromFile. The command-line converter still decodes and then normalises, at a cost in time and memory. Both loaders should share one tested ASCII path that gives exactly the same text as decoding.

Today TextBox::fromFile first scans the bytes, counting CR and LF bytes and checking that every byte is below 0x80. It then sizes a buffer at n plus the line-end count and widens in place. CR LF becomes one CR LF, and a lone CR or LF also becomes CR LF. Along the way it tracks the longest line. Because this logic lives in the widget, the converter tool can't use it and decodes and then normalises the whole file in two passes. I'll move it into the text decoder header as two calls. The first, AsciiTextRoom, returns the room needed, or nothing when a byte isn't ASCII. The second, WidenAsciiText, fills a caller's buffer and returns the length and the longest line. Splitting sizing from filling lets fromFile keep its uninitialised QString plus AdviseHugePages, and lets the tool use make_unique_for_overwrite with a string_view in place of a returned string.

The edge cases are a CR at the very end, CR CR LF, and NUL or tab bytes, which must pass through unchanged. The room of n plus the line-end count can exceed the length actually written, so the caller has to resize to the returned length. A randomised test should compare the output against NormaliseLineEnds(DecodeText(...)). It should also compare the longest line against a count of the gaps between CR LF pairs, and check that a non-ASCII input such as "ab\xD7\xD6" gets no room. ConvertToMif probably needs to take a view rather than a moved string, which I still need to check.